The screens' pictures (backgrounds, board drawings, terminal plans, the maker logo, wiring help) are always drawn at a fixed double resolution, no matter how the window actually shows them. At small zooms this wastes memory, and at larger zooms on dense displays they can turn soft. Pictures should be drawn for the window's real resolution, meaning its zoom times the screen's pixel ratio. When the zoom changes, every picture already on a label should be redrawn to match.

Today each page builds a QLabel and calls setPixmap with a picture from pictures, for example FrqBoard(), FrqTerminalPlan() or MakerLogo(). Those pictures come from Once, which draws a single QPixmap on first use at a fixed kPictureResolution of 2.0 and keeps it for the whole run. The label holds that pixmap and never gets another. So a zoom change cannot reach the pictures already on screen, and making the drawing depend on the resolution would not help on its own, because the labels have no way to hear about it. What I need is for each label to remember how to get its picture, not the picture itself. So I hand pictures::Show the label and the drawing function (FrqBoard rather than FrqBoard()), and when SetWindowResolution changes the value, every registered label is redrawn. Once has to store the resolution it drew at and draw again when that differs.

In this file that means the board, the terminal plan and the logo inside FrqPage's constructor. The same swap is needed in every other page and in the background helpers. RtdPage::Sync needs a lambda that captures the wiring name. If Show is called on a label that already has a registration, it should update it, not add a second one. The registration has to go away when the label is destroyed. Before the first zoom, the resolution falls back to the screen's pixel ratio. The test should check that a picture's devicePixelRatio equals the window's devicePixelRatioF, that it doubles after SetZoom(200), and that the device-independent size stays the same.